The preview pane beside the file list still shows only Chinese, whatever language the user has picked. That covers the empty-selection hint, the size and recovery-chance line, "empty file", "reading…", the notes for pictures, hex dumps and text with its encoding, and the read-failure message. The rest of the window is being made translatable, so the pane is now the odd one out. An English user who clicks a file gets a mixed-language panel. Every message the pane shows should follow the chosen language and go through the same translation catalogue as the rest of the interface.

Today every user-visible string in CPreviewPane is built with QStringLiteral. That bakes the Chinese text in at compile time, and no translator can ever replace it. The affected strings are the idle message in Clear() and the "大小：%1 字节" facts line with its recovery-chance suffix in ShowNode(). So are the empty-file and reading messages, the hex heading in ShowHex(), and the picture, too-large, damaged, text-encoding and partial-read notes in OnLoaded(). The other widgets are moving to translatable text: the list control's menus, the filter bar, the product caption, and the crash box. That leaves this pane as the only panel that ignores the language setting.

CPreviewPane is a widget, so the plain fix is to wrap each string in tr(). That gives it the class's translation context and lets lupdate pick it up. The list control and filter bar use tr() inside their classes too. They only fall back to QT_TRANSLATE_NOOP and QCoreApplication::translate with the shared "kestrum" context for static tables and free functions, where no class context exists. Every string here is built inside a member function, so plain tr() is enough. I don't need a static table or a shared context. Each string that takes a value already carries its %1 placeholder and is filled with .arg(), so it keeps the same form and a translator can move the number within the sentence.

Some strings need care. A few begin with a newline, like "\n图片 " and "\n文本，编码 ", or with runs of spaces, like "    恢复可能性：". I'll keep that whitespace inside the translatable text, as the code has it now. A translation then has to keep it too, or the detail label's layout breaks. That's a burden on translators, but pulling the separators out means restructuring more than I want to here. The one pure separator that ShowHex() adds between facts_ and the note stays a QStringLiteral newline, since it isn't language. The encoding name from TextEncodingName() stays Latin-1 and untranslated because it's a technical label. The text from RecoveryText() and ExportFailureText() comes from non-Qt code as u16strings. Whether those follow the language is a separate question, and I still need to look at how the shared strings are handled. This pane only joins them to its own translated prefixes.

facts_ is worked out once in ShowNode() and reused later in OnLoaded() and ShowHex(). So if the language changes while a file is previewed, the stored line keeps the old language until the next selection. Clear() also sets the idle text only when it runs. It's probably fine if a language switch takes effect on the next selection or restart, depending on how the rest of the window reapplies text. I won't add retranslation handling here.

No other code in this file has to change. The strings do need to reach the translation source files, and that presumably means running lupdate over this source along with the others. They also need English entries.

For testing, I'd want to load the English catalogue and check the pane's text in each state. With nothing selected, the message label should show the English idle text. A zero-size node should give the English empty-file message. The detail label should show the translated size line with the right number filled in. A result with no bytes should produce the translated failure prefix. With no catalogue loaded, the Chinese text should come through exactly as before, including the leading newlines and spaces, so the default layout is unchanged.